Today the configuration worker's DTU commands and a production test run's exchanges can end up on the same serial line at the same time. Each transaction takes its side's lock only briefly, so their bytes and replies interleave and both sides read garbage. The port needs exactly one driver of DTU exchanges at a time. While a test run owns the port, the parameter page's actions should stop at once and log that a configuration test is in progress. When a test run wants the port, a running worker transaction should give it up promptly. The test run's wait must be cancellable.

Right now the port class offers two locks, the UI/AT/production-test one and the worker's own. ReadQueued and Write each take the caller's lock only for the duration of one read or write. Nothing is held across a transaction. That keeps individual calls from tearing, but a whole exchange (send, wait for reply, maybe resend) is not atomic. The worker and a production test run, on different threads, can both write and both read the same replies. Closing the port ends a run's exchanges, but there is no notion of who currently owns the conversation.

Holding one of the existing locks across a whole transaction would be wrong. The header says not to hold them when calling ReadQueued or Write, and they belong to the callers' threads. It would also block rather than refuse, and the production test must be able to cancel its wait. So I want an ownership marker separate from both the locks and open/close: a `PortUser` value (none, worker, production test) in an atomic. TryClaim does a compare-exchange from none to the user and reports taken, already held, or refused. Release only clears the marker if that user holds it. Keeping claims apart from opening means a run keeps its claim across a re-open.

The test run needs to wait, so Claim loops on TryClaim. Between tries it sleeps on a condition variable for a 20 ms slice, so the cancel token gets read regularly. Meanwhile it records itself in a `wanted_` atomic. WantedByOther lets a worker transaction notice at its next step that a test run is waiting, and bail out. Release touches the claim mutex before notifying, so a waiter between its check and its wait still hears it. On exit Claim clears `wanted_` only if it still names this user, so a cancelled Claim leaves nothing behind. For the transaction side, a small RAII `PortClaim` tries the claim and releases only what it took. That matters because a production test run holding the port for its whole run must not lose it when FrameSendAndWait's per-transaction claim ends, which is why kAlreadyHeld exists separately from kTaken.

The transaction code changes with this. A refused claim means nothing is sent and the result is a new -2 (kAtPortBusy). The worker's forms log "配置测试正在进行，故参数界面的动作被迫终止!" and report Done(0), like an abort. Worker transactions also have to check WantedByOther at each step. The header's thread-safety note should say that claims may be used from any thread.

Tests should pin down the following. With a test run holding the port, Send and Resend return busy, log the message twice and report Done(0) twice, while Frame still works. After Release the worker proceeds and Holder reads none. A Claim issued while a worker waits for a reply ends the worker with busy well under a second and leaves the test run as holder. A cancelled Claim returns false, clears the wanted marker and leaves the worker holding the port. At the worker level, every request message ends at once with nothing on the wire.